Drawing plain text through the glyph path is slow. Every call asks the raw font for the advance of each glyph in the text. Qt loads the glyph's outline again each time, so pages that repeat the same glyphs pay that cost over and over. Drawing should stay exactly as it looks now but do less work.

Today TPageGlyphs::Draw maps the text to glyphs_ and then calls face.Raw.advancesForGlyphIndexes on the whole run every time. QRawFont loads the glyph's outline on each such request, so a glyph seen a thousand times is loaded a thousand times. A glyph's advance in a given face never changes, so I'll store it per face. TFace already holds a per-glyph vector, Shaped. I'll add an Advances vector of the same size, filled with NaN in x to mean "not yet asked". Because Draw now writes into the face, FaceOf has to return a non-const reference. It also has to stay stable, which std::map guarantees.

Rather than asking glyph by glyph, I'll collect the glyphs in the run whose advance is not yet known into a reusable unknown_ buffer and fetch them in one batch. If that call fails, Draw still returns false as before. A repeated glyph within one run just gets fetched once for each time it appears, and that's harmless. The vector is sized lazily from Shaped. This assumes glyph indexes stay below Shaped.size(), which I should check holds where glyphs_ is filled. A test should draw the same text twice and confirm the positions are identical.